The fake exchange servers used in tests can only report an order's executed quantity as all or nothing. The order-query endpoint reports the full amount when the scripted state is the exchange's "filled" word and zero otherwise. That makes it impossible to script partially filled or partially cancelled orders with a realistic executed amount, so client code that handles partial fills cannot be exercised against the fakes. Each fake (Binance, OKEX, Fcoin, Huobi) should let a test script the reported filled quantity along with each state. Each fake should also say which native words mean open, partly filled, filled, cancelled and so on, so tests can be written generically across exchanges.

Today the Binance order-query handler takes NextOrderState(id), defaults it to "NEW", and sets executedQty to order->amount only when the state equals "FILLED". Otherwise it sends "0.00000000". The other fakes follow the same pattern with their own words: "2" for OKEX, "filled" for Fcoin and Huobi. The filled amount is tied entirely to the state string, so a PARTIALLY_FILLED or CANCELED-after-partial order can never carry a partial quantity. When an order is created, FakeOrder gets the scripted s.new_order_states and a counter of 0, and nothing about fill amounts.

I want each scripted read to yield a state together with an optional filled amount. The handler then formats the quantity through one shared helper that takes the read, the order and the exchange's zero text. The helper is probably the place where the old "full amount when filled" behaviour lives as the fallback. Putting the fill logic there is better than copying a `state == X` check into every fake, because the rule should be the same across exchanges. The per-exchange zero formatting still differs, so it is passed in. New orders also copy the scripted s.new_order_filled next to the states. Binance's default when nothing is scripted becomes a "NEW" read with no filled value.

To let generic tests drive every fake, each one exposes a table of its native state words and the endpoint tag of its order query (B6 for Binance). OKEX and Fcoin/Huobi have no rejected or expired words, so those entries are empty. Binance and OKEX reuse one word for cancelled and partly cancelled. The base class and the shared helper still need checking. Tests should confirm that a scripted partial fill shows up as executedQty with a PARTIALLY_FILLED status, that FILLED with no explicit amount still reports the full amount, and that an unscripted query reports "0.00000000".